The store-event benchmarks carry two copies of the same routine. StoreEvent adds titles after the last entry, and MiddleEvent adds them in the middle of the list. Both build the store and panel, render and paint once, and then in each iteration add an entry, render and paint. The only difference is the title they add. A change to how the panel is set up or measured has to be made in both places, and the two can drift apart. One shared routine should serve both kinds of benchmark, and each benchmark should keep measuring what it measures now.

Today StoreEvent and MiddleEvent do the same work step for step. Each opens a TNotesStore on a path, fills a TPanel, and renders and paints once. In each iteration each calls AddEntry on "Default", then Render, then Paint. They differ only in the title string: "Zz new topic " plus a counter sorts after everything else, and "Topic 5 new " plus a counter lands among the existing topics, so the lines after it move. BM_StoreEventUpdate uses the first routine on Database. BM_StoreEvent1000 and BM_StoreEvent100000 use the second on Database1000 and Database100000.

I'll keep StoreEvent and give it a std::function<std::string(int)> that names the N-th title. I'll drop MiddleEvent and write two small free functions, LastTitle and MiddleTitle, that return exactly the strings used now. A std::function adds an indirect call each iteration, but it is cheap next to the render and paint work, so the timings should not move in any way that matters. Passing a prefix string would also work. A function is a bit more general, though, and reads clearly at the call site. The comment that explained the middle case moves up to StoreEvent, so both cases are described in one place. I should check that <functional> is already included, or add it.

The titles must stay byte-for-byte the same, and the counter must still start at 0 and go up by one per iteration, so each benchmark adds the same entries as before. The benchmark names and the databases they use stay the same. The benchmarks' results should stay about the same as before, since each one still measures the same work.